The Nordsieck benchmark, which runs LSODE and LSODAR (RPDOB1 and RPDOC1) on the stiff test problems, no longer matches the integrator entry points. Those entry points now take the integration context of the current instance and method as their last argument. The benchmark calls them the way it did before, so it falls out of step with the runtime. It should build again and drive each method with the context the driver would give it.

The benchmark currently calls krt::RPDOC1 when lsodar is set and krt::RPDOB1 otherwise. It loops until idid stops being -1, setting info[0] = 1 to continue, and turns a nonzero result into idid = -100. The routines now expect a pointer to an IntegrationContext after their callback arguments. The other benchmarks and tests are being moved to the same convention: the DOPRI, DASSL and ODASSL drivers, the Jacobian harness and the explicit-method tests. I'll follow that pattern here rather than invent a benchmark-only way.

I build the context once per repeat, before the continuation loop. I use krt::methodContext on the thread's data, from korvaneGetThreadData(), and pick kMethodLsodar or kMethodLsode2 the same way the call site picks RPDOC1 or RPDOB1. The context should last for the whole multi-call integration, so the continued calls see the same state that a single driver-made context would give. Building it inside the loop would be needless, and it could hide state problems. I still need to confirm that kMethodLsode2 is the right table entry for LSODE, since the name is less obvious than the LSODAR one.

This needs the method_context and method_table headers. I'll also sort the lsode/lsodar includes. There is nothing new to test. The check is that the benchmark compiles and gives the same step and evaluation counts for both methods as before.